When the genetic algorithm rejects its input (an unknown crossover operator, too few cities for the chosen operator, or a population under 2), the error message runs onto whatever the caller printed last on the same line. These messages should start on a fresh line so they stay readable.

Right now, algoritmo_genetico checks three things up front. It checks that operador is OPERADOR_OX or OPERADOR_ERX. It checks that n reaches minimo_de_cidades(operador). It checks that tam_pop is at least 2, after possibly bumping it by one. On each failure it prints a message with printf and returns calcula_fo(n, s, d). None of these messages starts with a newline. The caller probably prints a progress prompt or partial line without a trailing newline before calling in, so the warning gets glued onto that text.

The smallest fix is to put a leading "\n" in each of the three printf format strings and leave the wording, arguments and return paths as they are. I could change the caller to end its own output with a newline, but I'd rather not depend on every caller doing that. The tam_pop branch still frees s_star before returning. A test should trigger each branch and check that the output starts with a newline and that the returned value still equals calcula_fo.